When the gateway's account store fails while it is checking an SMPP bind, the client is told its bind failed (ESME_RBINDFAIL), the same answer a wrong password gets. Clients then treat a temporary outage as bad credentials. The server side of the engine should be able to refuse a bind with a status the server picks, such as a system error, meaning "try again later".

Today SMPPServerRejectLogin looks up the server session, checks that the bind kind is valid, and always answers with kEsmeRBindFail. The gateway's session code has no other way to refuse a bind. So a NoStore result from CheckSmppLogin ends up as a bind failure, and it also runs through the refused-login pause bookkeeping. I want a sibling entry point in this header, SMPPServerRejectLoginStatus, that takes the command status as well. The old function stays as a thin wrapper that passes kEsmeRBindFail, so its behaviour is unchanged. A status of 0 would send a success bind_resp without accepting the bind, so I return LURVIN_ERR_ARGUMENT for it, next to the bind-kind check.

The header also needs a matching function-pointer typedef. The gateway binds entry points by name, so the new one is an optional slot in LurvinApi and in the binding table, in the same order. It also has to go in the linked-engine setup and the exports test. On the gateway side, NoStore skips the refusal pause and answers with 0x08 (ESME_RSYSERR). If an older engine lacks the entry point, it falls back to the plain reject. A test should check that status 0 is refused with LURVIN_ERR_ARGUMENT and that status 8 reaches the client's bind_resp.